The shared utility class has no web exchange, XML, suite-server SDK or mail and SMS helpers. Programs that post to web services, check for a newer version, start switchboard calls, exchange invoices, orders, stock and account records with the suite server, turn data sets into XML and back, or send e-mail and SMS have nowhere common to call. The class should offer these operations with clear rules: which failures raise and which come back as text, how requests are addressed and encoded, and how timings can be tuned. Callers and tests can then rely on one behaviour.

Today the class ends its text helpers with the string search scoring functions and goes straight on to the database connection section. Nothing in its interface covers HTTP requests, JSON reading, the suite server's SDK calls, XML conversion of data sets, or mail and SMS. So programs that need these have no shared entry point. I want to declare them on the class, grouped in sections, with each group's comment naming where its pieces live. The pure request and message texts go in foundation/core, the transports in foundation/net, and the parts that touch data sets in data/.

The header has to stay light, because it is included widely. So I forward-declare TQzMemoryData, TXMLDocument and THttpSettings rather than including their headers. TMessageType is an enum class defined in foundation/core/sdk_requests.h. An opaque declaration of it is enough for the _SDK_GetLinkOrj and _SDK_HttpMessage parameters. I still need to check that its definition uses the default underlying type, or the two declarations will clash. Another option is free functions in the new modules, which would keep the class smaller. But callers already reach their helpers through this object. Members also let settings live beside the operations, such as SDK_Https, SDK_DevCode, the switchboard address part and the SMS timings. Tests can then change those settings per instance.

The failure rules are the part callers will depend on, so I write them into the comments. HTTPPostData and HTTPGetData return the reply body and raise Exception on transport errors and on status 400 or more. PostDataToServer never raises. It returns "CONNECTIONERROR" plus the reason, and it skips a file field whose file is missing. JsonValue raises EJSONError for text that is not JSON. SDK_Login gives an empty transfer pass on failure, and _SDK_HttpMessage gives empty text when a request fails. DataSetToXml returns false and leaves the list untouched for a closed or empty data set. CreateXMLToDataSet raises only for a missing file and swallows later failures. OtmMailGonder returns empty on success, or "Hata : " followed by the date, time and reason. OtomatikSMSGonder returns empty on success.

The TLS and SSL flags on the web calls deserve care. Every request goes through the one HTTP set-up in platform/net, where the address's scheme decides on TLS. So the flags ask for nothing beyond that, and the comment should say so, so nobody expects them to force anything. For mail, SSL means STARTTLS, or TLS from the start on port 465, with the certificate checked and then the login. Without SSL it means neither. MakeMailSMSSablon requires the opening and closing characters to differ, puts each value in once, and raises in strict mode for an unknown table or field.

For the SMS hand-over, the fixed waits become fields: the first wait, the poll interval, the number of polls before the sender is ended, and the pause after that. Tests can then shrink them instead of sleeping for seconds. The SDK URL builders are static and pure, apart from _SDK_GetLoginUrl, which is a const member. That keeps the percent-encoding of every value testable without a server. The actual implementations in the named modules still have to be written and linked, and anything in data/ stays out of the foundation.

Tests should pin down several things. Each URL builder must percent-encode reserved characters in the XML and the company code. JsonValue must raise on non-JSON, and ParseSimpleJson must return the pairs it reads. CepTelKontrolInt should be checked with and without a country code, and CepTelHarfDuzelt's letter correction should be checked too. DataSetToXml must return false on an empty set and write fields in reverse order, with dates and floats in the engine's literal forms. MakeMailSMSSablon needs strict and lenient runs. PostDataToServer must return its "CONNECTIONERROR" prefix when it cannot connect, and HTTP status 400 must raise.